The object models manager does two things by hand that sibling code probably also does. It reads and parses definition files with its own try/catch and its own logging. It allocates and frees the game-memory text for each object line. The game text is not freed if the load call throws. The manager should share one way of loading files and handling failures, and the game text should always be released.

Right now LoadFile opens an ifstream and parses JSON with comments not allowed. It builds an ObjectModelDefinition through ReadObjectModelDefinition and pushes it onto definitions_. On any exception it logs two errors, the path through DefinitionPathText and e.what(). RegisterModels calls host::memory::AllocateText on each ObjectModelLine, passes the address to kLoadObjectLine, and then calls host::memory::Free. If Call throws, the free never runs. The other model managers, such as the ped one, probably repeat the same read-and-log pattern.

I want to move the reading into a shared DefinitionFile helper. ReadObjectDefinitionFile returns the parsed result, and KeepDefinition appends it to definitions_ only on success. The failure logging then lives in one place and not in every manager. For the line, a scoped GameText from Shared/Public frees the memory in its destructor, and Address() gives the pointer the game needs. That also lets this file drop the Memory.h and fstream includes. I need to check that the helper still parses the same way: comments not allowed, the parser throwing on bad input. It should still log the path on failure. A failed file must never leave an empty entry in definitions_.

Tests, probably run against the simulated FakeModels world, should pin three things. A valid object definition reaches the game's object-line reader as the expected line. A malformed file is skipped with no entry and no crash. The text memory is released after each registration.